Text pulled from fonts that fall back to the standard base encoding drops several common letters. Ł, Ø, Œ, º, ł, ø, œ and ß come out missing, because their high codes have no glyph name in the standard table. Text from the Symbol font has a similar gap: "therefore" (code 92) has a name but no Unicode text, so ∴ surfaces as a private-use character. I want these characters to come through as proper text. Polish, Scandinavian, French and German documents, and mathematical ones, currently lose characters silently.

The standard-encoding high table, kStandardHigh, runs from the quotation marks through the accents. Around AE and ordfeminine it stops: it holds 225 AE, 227 ordfeminine, 241 ae and 245 dotlessi. The Standard encoding also assigns 232 Lslash, 233 Oslash, 234 OE, 235 ordmasculine, 248 lslash, 249 oslash, 250 oe and 251 germandbls, and none of those are there. A lookup of code 251 in the Standard table returns nothing today, and the test records that as "high codes absent from the table". So any font that falls back to the standard encoding loses those eight letters. The fix is to fill in those eight codes in order, with a short comment on why they matter.

The Symbol table already names code 92 "therefore". kGlyphList has no such entry, though, so glyph_name_to_unicode fails on it. Because of that, undo_symbol_pua leaves U+F05C as it is. The EveryNameHasText test even skips "therefore" on purpose. I could special-case the Symbol font, but the clean fix is to add "therefore" → U+2234 to the glyph list. The list is binary-searched and a static_assert checks that it stays sorted. "therefore" sorts before "theta", so it goes just ahead of it, and the size assert moves from 344 to 345. The sortedness assert guards the placement for me.

The tests have to follow. In TablesDifferWhereTheEncodingsDo, code 251 should now give "germandbls", and I'll add a check that 232 gives "Lslash". I still want a case for a high code that stays unnamed, and 176 is a good one: it is absent from the lines of the high table I can see. I should still confirm it is missing from the full table before relying on it.

In EveryNameHasText I can drop the "therefore" skip, since every named code should now have text. The named count for the Standard table rises by exactly the eight new entries, from 141 to 149. The other three tables keep their counts. In SymbolPrivateUseIsUndone, U+F05C should now come out as "\u2234".